Opening a file in the player freezes the window until the whole file has been converted into the temporary recording. The busy cursor shows meanwhile, and nothing can be played or clicked. For a long file, or one on a slow source, this wait is long. Playback should start as soon as the start of the file has been decoded and keep going while the rest converts. The waveform panel should fill in as decoding goes on. A failure partway through should be reported once without cutting off what already plays. Opening another file should abandon a conversion that is no longer wanted.

Today OpenSource stops the player and calls ConvertIntoTempPath on the session's own thread. Only when that returns does it go on to play. While it runs, the session emits BusyChanged, and the dialog answers by setting the wait cursor on the application. So the cause of the freeze is plain: the conversion is synchronous on the GUI thread. I will move it onto a worker thread through the BackgroundConversion in sound/background_conversion.h, which writes the output and exposes a ConversionProgress. The engine can play the output while it is still being written.

A fully asynchronous open would reorder input. A key press right after an open could act on the old recording. So OpenSource waits on WaitForHeader for at most kHeaderWaitMs, 40 ms. For a local file the header arrives well inside that, and the open completes in order. A slower source stays in pending_ and is taken up later in TakePendingOpen, when the worker posts an event. Each open writes to a scratch path beside tempPath, named after its own id. That way a pending open never clobbers the recording that is still playing. Only when its header exists does StartRecording make it the recording.

The worker reports through a queued invokeMethod carrying the conversion's id. OnConversionEvent must ignore ids that no longer match pending_ or conversion_, because a superseded open can still have events queued. A newer open drops any pending open at once. The previous recording's conversion is cancelled only once the new one has begun, so an error before the first sound leaves the old recording and its name line in place. An error after sound starts is reported once, and the decoded part keeps playing. Shutdown, now also called from the destructor, must reset pending_ and conversion_ and stop the timer, so no thread outlives the session. The BusyChanged signal and the dialog's cursor handling go away.

The waveform needs the expected length while the file grows. I add RecordingDataBytes, which passes through Load and a new Refresh to ComputeWaveformOverview, so the buckets keep the scale of the whole file. A 500 ms timer, growth_, emits RecordingGrew while converting. Tests should pin down several things: a local open plays before conversion ends; an early failure keeps the old recording; a late failure reports once; a second open during a pending one wins; destruction mid-conversion is clean.